The RSS page lets users add sites only one at a time, by typing or by dragging a link onto the page. Nobody can bring in a list of feeds kept in another reader, and nobody can take the sites listed here out to another program. The page should be able to read an OPML file and add the sites it lists that are not already on the page. It should also write the page's sites to an OPML file. When sites from a file cannot be stored, the user should be told which ones, and why.

Today the page builds a site record from the name and URL fields in siteFromFields, and addSite appends it and mirrors it on the scripts page. Import needs to add many sites from data that never passes through the fields. So I want a single helper, appendSite(name, url, enabled), that puts the item in the list and returns it. A free function, siteRecord, will build the record from explicit values and convert them with toCp932. siteFromFields then has no reason to stay. The file choice lives in chooseImportFile and chooseExportFile. The real work lives in public importOpml(path) and exportOpml(path), so tests can call them without a file dialog.

Import has to skip sites already listed, keep the file's order, and add the new ones checked. The settings file holds one comma-separated Shift_JIS line per entry, so some names or URLs will be refused. The note names the first kNoteRefusals of them, each cut to kNoteNameLength characters, and adds a count line for the rest. I read at most one byte past core::kMaxOpmlBytes so the parser can reject an oversized file. A file that cannot be opened or parsed gets the unreadable message. Export writes the list as it stands on the page, including edits not yet applied. It probably writes through the atomic file helper, and a failed write goes in the note with kOpmlNotWritten.

Tests should pin down several things: duplicates are skipped, order is kept, imported sites are checked and mirrored on the scripts page, and the note's refusal lines appear with the overflow count. They should also cover an unreadable file, and an export that reflects the page rather than the saved settings.